The main window and the About dialog each carry an identical copy of the code that centres a window on its screen, so any fix to that behaviour has to be made twice. Inside the main window, finding a control by its name and control-array index is also written out twice, once for placing controls and once for accessibility text, and the two copies already behave differently. The accessibility pass silently skips a name that matches nothing. I want one shared way to centre a window, one way to find a control, and a debug-time failure when an accessibility entry names no control.

Today MainForm::PlaceControls and MainForm::DescribeControls each walk findChildren for a name and then filter on the "index" property. PlaceControls keeps the last candidate that matches and asserts if none does. DescribeControls applies its text to every match and does nothing at all when nothing matches. The test in geometryFollowsTheTable repeats the same loop a third time. Both MainForm and frmAbout also define a private CentreOnScreen that aligns the window's current size in the middle of its screen's available geometry, and both include QScreen and QStyle just for that.

I'll give MainForm one private lookup, Control(name, index), that returns the first child whose objectName and index match, or nullptr. Both passes will use it. DescribeControls gets the same Q_ASSERT_X that PlaceControls already has, so a misspelt entry in kSpoken fails in debug builds instead of leaving a control without a description. In release builds the pass still skips the missing control. Returning the first match rather than the last only matters if two children share a name and index. That would already be a mistake in the table, so I don't treat it as behaviour to keep. I'm keeping the lookup a member of MainForm rather than a general helper, because it depends on the form's own children and on the "index" property convention.

Centring does belong in the shared layout code, since it depends on nothing specific to either window. I'll make it a free CentreOnScreen(QWidget*) in the layout namespace next to TwipsToPixels and FontFor. The body stays the same: if the window has a screen, set its geometry to a rect of its present size centred in availableGeometry. If there is no screen, nothing happens. Both constructors then call CentreOnScreen(this). They must call it after the window has its size, as they do now: MainForm calls it after Form_Load, and frmAbout calls it after PlaceControls sets its fixed size. The QScreen and QStyle includes move into the layout source, and the layout header needs QWidget.

While I'm in the layout header, the names FontSpec and ControlSpec with their "spec" parameters read poorly next to a table of entries. I'll rename them FontChoice and ControlEntry, and rename the variables in FontFor and in the loops to match. The loops in MainForm and in the test that iterate MainFormControls need the new type name. The member declarations of CentreOnScreen disappear from both class headers, and the Control declaration goes into MainForm's header with a short comment on what the index means.

The existing geometryFollowsTheTable test already pins placement, container and geometry for every table entry, so it should pass unchanged apart from the renames. Worth checking by hand: both windows still open centred, and every control listed for accessibility still gets its description and, where given, its name.